The RateMatching figures table reports underruns, overruns and the FIFO level at 1 s, its min..max and its level at the end. It does not show whether the FIFO's mean level stayed where playback started it. The rate-matching rule is now exactly that: no glitch, and the FIFO mean within ±8 frames of its start. The table should show that difference for every row, and the header comment should state the rule.

The Latency table shows only what happens on the bus. The device's DAC and ADC delays add to what a listener hears, so the table should report them beside the bus figures.

At present the RateMatching figure prints, per row, the glitch counts and a handful of level samples: the level at 1 s, the min..max range since playback began, and the level at the end. None of these answers the question the device model now poses. Explicit feedback reports the clock's measured rate with no FIFO term. A correct driver therefore holds the FIFO's mean where playback started it rather than pulling it to a centre. Min..max only shows the spread of packet-granular swings, and a single end level can sit anywhere inside them. The RenderStats struct now carries StartLevel(), the mean over the first 64 microframes, and MeanLevel(), the mean over the run. Their difference is the number the stream tests check with a tolerance of 8 frames.

So I add a "mean level − start" column, printed as a signed value with one decimal as MeanLevel() minus StartLevel() from the end stats. I also write the rule into the file's header comment so the table can be read against it. I considered asserting inside the figure, but I keep it descriptive. The figure runs long and only for selected rows, and the pass/fail check already lives in the stream tests' ExpectRateMatched. The table's job is to show the margin, not to duplicate that check. StartLevel() averages over fewer microframes when the run is shorter than the window and returns 0 with no samples. That is harmless for runs of minutes, but an unplayed row would print a meaningless difference next to its other zero figures.

The Latency figure measures from region queued to the first sample on the bus, and for capture from the bus to the pin. That is all the simulated bus can observe. The device model now splits a loopback delay into a DAC share and an ADC share, exposed through DacDelayFrames and AdcDelayFrames on the model's DeviceBehaviour. I keep the bus figures as measured and add the delays as separate columns: one after the render spread and one after the two capture columns. A reader then adds them rather than having them folded into numbers that would stop matching what the bus shows. A comment above the header explains the direction of each delay. I read the behaviour from device->Definition().model.behaviour at print time, so a model with dacDelayFrames set explicitly shows its own split, and the default shows half rounded up.

While here, the bus log turns each packet's first ramp value into a frame number by dividing by 32. That hard-codes the ramp encoding in one more place. I switch it to RampFrameOf so the decoding matches whatever encodes the ramp. I still need to confirm that RampFrameOf gives the same frame for the values this test sees, or the latency crossings will shift.

The printf format strings are the easiest thing to get wrong. The RateMatching line gains a %+.1f before the ramp-error field. The Latency line grows from five fields to seven, with the delays cast to unsigned for %u. The header strings must gain the matching column titles in the same positions, or the markdown tables misalign silently.

Nothing here asserts, so the check is to run a selected row of each figure. Each row should have as many cells as the header, and the new mean-minus-start column should sit within a few frames for the explicit rows. The stream tests pin the ±8 rule itself, including the case where nominal feedback drains the FIFO.